In the settings, long webhook URLs and long storage folder paths do not shorten visibly. The labels are simply cut off at their edge. A long URL should shorten at its end and a long folder path in its middle, with an ellipsis. The full text should appear in a tooltip only when it has been shortened, so users can tell the text is incomplete and still read all of it.

Right now WebhookRow's url_ and StorageSettingsContent's folderLabel_ are plain labels from makeLabel. Each has an Ignored horizontal size policy, and folderLabel_ also has a minimum width of 80. Both get setText plus a setToolTip with the full value. The Ignored policy lets the layout squeeze them, but QLabel just clips, so nothing signals the truncation, and the tooltip is there even when the text fits. Eliding once in showConfig or refresh would not hold up, because the width changes with every resize. So I want a small QLabel subclass in the settings kit that keeps the full text and, on each resizeEvent, re-elides it with fontMetrics().elidedText in a mode chosen by the caller. It sets the tooltip only when the shown text differs from the full text.

It should be plain text, with an Ignored policy and a small minimumSizeHint so layouts can shrink it. Elision should use at least 20 px, so an unsized widget does not collapse to nothing. The header needs a real QLabel include, and the two callers and their member types need to change, with folderLabel() returning the new type. The test should check that a long path keeps its "/srv/" start and "/ende" end, contains U+2026, keeps the full text in fullText(), and carries the full text as its tooltip.